When a plot's properties load fails, the plot is meant to return to exactly what it was before the load. Today the load empties each object manager by freeing every object, so the objects the plot had are destroyed and cannot come back. Anything holding on to one of them, or expecting the same instances after the failure, is left without them. The load needs a way to take a manager's objects out of the plot, from a given position on, without destroying them, so that a failed load can put the very same objects back.

Clear walks the list from index 0 up to FClearing, the count taken at the start. Entries whose removal a caller up the stack already has under way are skipped in place. Every other object is freed through Free, and OutlivesCall guards against a handler that freed the plot along with this manager. NotificationRemoving uses ToBeCleared together with FClearingQuietly: when no object refers to its own kind, it skips telling the objects still waiting to be cleared about one another's removal, by starting its loop at FClearing. That works only because the batch always begins at 0. The load also has to keep label 0, the title, so it must empty a manager from a later index, and it must withdraw rather than free.

I am turning Clear's body into a private Empty(From, Remove). It records FClearingFrom and starts the kept counter at From. Clear becomes Empty(0, Free), and WithdrawAll calls Empty with a lambda that calls TgPlotObject::Withdraw. Withdraw announces the removal but leaves the object in existence, and Reinstate can register it again later. I am not adding a flag inside Clear, because a callback keeps one walk with all its shutdown and handler-frees-plot handling. WithdrawAll records each object with its AliveToken only if the object is still alive after Withdraw, since a handler may free it. If Withdraw throws, the object is still recorded when alive before the exception is rethrown, so the caller can reinstate it.

With a batch that no longer starts at 0, ToBeCleared has to test the range from FClearingFrom to FClearing. The quiet skip in NotificationRemoving must now notify the entries before FClearingFrom, which stay in the plot, and jump only over the range being emptied. Objects added meanwhile sit at the end and are still notified. Tests should check three things. Withdrawing from index 1 leaves entry 0 notified and in place. Withdrawn objects survive and can be reinstated. A handler that frees a withdrawn object leaves it out of the returned list.